The automatic numbering of terminals, which gives fresh IDs to terminals that share an ID and fresh MAC addresses to terminals that share a MAC, today lives tangled up with the window's widgets. Because of that it can only be exercised through the GUI, and nobody can check in a test that it picks the right new numbers or sends the right messages. I want these passes usable and testable without the window, on a plain table, while behaving exactly as they do now from the user's side, including what gets sent to the terminals.

The header for the numbering passes is nearly empty today. It holds only the pragma and a comment saying the passes are kept apart from the widgets. The passes themselves probably still read and write the window's QTreeWidget directly and send to the terminals inline. So each pass is tied to the widget and to the network, and a test cannot drive it. To break that, I give the passes a small abstract view of the list, TerminalRows, with count, text, setText, sortBy and an exact-match countExact. The window wraps its QTreeWidget in it and tests use a plain table. Sending goes out through a std::function callback that takes an IdChange or a MacRepair, so the pass computes what to send and the caller decides how. I could pass the tree widget itself and mock it, but a QTreeWidget needs widget setup that a plain test table does not.

The behaviour has to stay the same, so I write it down in the comments. Each pass runs to its end in one go. It examines a row and renumbers it when its text is shared. Then it sorts the list, and after a renumbering it starts again from position 1. For IDs, a startNumber above 0 is used first and counts upward; otherwise the new ID is one above the highest in the list. For MACs, the new value is one step above the highest MAC in the list. The MAC arithmetic is odd: the last byte counts in base 255 and carries into the fifth, and the fifth wraps in 8 bits with no further carry. Parsing stops at the first field that fails and leaves the rest 0. I keep both quirks exactly rather than "fixing" them, because other code probably relies on the values they produce. The column indices 0, 1 and 4 become named constants.

Tests should pin several things. They should check parseMacText on partial and malformed text and check nextMac at the carry boundary. They should check that the callback fires before the cell is rewritten, with the old values, the MAC and the address. They should check the restart after each renumbering, and that rows whose text is unique are left alone. The window code and the .cpp still need updating to match.